Stamps written when answers are filed ("date added") are formatted by a private routine here. The audit report and its tests have their own idea of the format, so stamps may not read back reliably in every locale or across a clock change. Tools, reader and tests should share one definition of the written stamp.

Today DateAdded builds the stamp itself. It uses the locale's short date. When the time is not exactly midnight, it appends the long time format with the time-zone name tokens stripped by a regular expression. That rule lives only in this file. The audit report's test helper builds stamps differently: short date plus the full long time format, zone name included. So what the tests feed the reader is not what the tools actually write. This is probably why stamps written under one locale, or around a daylight-saving change, are misread or mis-ordered when picking the latest.

I want one shared writer in the time-stamps module. DateAdded should simply return that writer's result, and the test Stamp helper should call it too, so both describe the same format. With the formatting gone from here, the QRegularExpression include can go. I still need to check that the shared writer keeps the cases this code handled: a midnight time giving the date alone, and locales whose long time format carries a zone name. Tests should pin that stamps read back in every locale, that stamps written under another locale are still understood, and that the latest record is chosen correctly across the clock change.